The expected-value rules of the neutron game are now written out by hand in several places. The hot-moderator and steam slowing-down corrections, and the arithmetic for fissions, slowing down and survivors that move on, appear in the generation step and in the critical-rod search. If any one copy is edited alone, the copies quietly disagree. Each rule should live in one place so that every user follows the same physics.

The hot-moderator correction, dividing slowing down by one plus ModeratorFeedbackPerDegree times the temperature above CoolantTemperature, is written out three times: in DrawPopulation, in AdvanceByExpectation, and in OutcomeProbabilities. The steam correction is written inline in OutcomeProbabilities. Separately, AdvanceByExpectation and GrowthIteration::AdvanceCell each compute fissions, slowed-down neutron and movers from n and the three probabilities. Only the fast group subtracts slowing down. GrowthIteration also keeps its own MoveShare constant. I put these into the shared rules header as two small inline functions and a templated ExpectedOf<Fast>, which returns Fissions, SlowedDown and Moving. The slow group's "no further slowing down" becomes a compile-time branch, so the slow path ignores the slowDown argument and reports zero SlowedDown. The callers keep the nu and FissionHeat multiplications and the detector tally, because those differ between callers. The header now has to include LatticeModel.h. CriticalRod.cpp has to use rules::MoveShare in place of its own copy, and I should check that the shared value is also 0.2.

The results must not change, although the order of floating-point operations could shift slightly. Moving is still n minus each share times n, in the same order as before. A test should pin down that expected-value runs and the critical-rod growth factor match their earlier values on a fixed layout. It should also check the slow-group case and the moderator at coolant temperature, where the divisor is one.